Tool windows can only have their height fixed when they are shown or when the screen resizes. The width always stays at whatever the window already had. Some tool windows need a set width as well, so their content fits. They should keep that width across screen resizes, just as they keep their height.

Today the shared event helper for tool window content calls resize_window_with_decorator with a hard-coded 0 for the width on EVT_SHOW and, while the window is visible, on EVT_SCREEN_RESIZE. Only the height passed in is enforced. A tool window that needs a fixed width would have to handle those events itself and duplicate this logic, so I add an xsize parameter and pass it straight through. Callers that pass 0 get exactly today's behaviour, since 0 already meant "keep the width" in that call. Every existing caller must be updated to the new signature, probably passing 0 unless it wants a width.

While I'm here, the explicit list of mouse and touch event cases that return 1 can become a check with is_pointer_event in the fallthrough. This assumes that helper covers the same six types; I still need to check that. A test should confirm several things. Show and screen resize apply both sizes. Xsize 0 leaves the width alone. A hidden window is not resized. Escape still sends a close request, and pointer events are still consumed.